The synthetic case files that the benchmarks and the case generator use have fields only without quote marks. Some hospital systems write every field in quote marks, and the reader now has to handle quoted records. The generated data should include that form too, so that this path gets measured and exercised.

The bench helper header builds synthetic case lines with `caseLines`, and the generator writes each line as CP932 and as UTF-16LE. Nothing produces the form in which every field is quoted. That form is what the reader's quoted-field handling and the restart of a piece read have to cope with, so I want a CP932 file in that form as well.

I will add a small inline helper beside `caseLines` that wraps a line in quote marks, turns each comma into a closing quote, comma and opening quote, and doubles any quote mark inside a field. The synthetic lines never hold a comma within a field, so splitting at every comma is correct here, and I will say so in a comment rather than write a full CSV writer. Probably the generator is the only caller for now. It encodes the quoted line into its own block and writes it alongside the others. It also has to flush and clear that block, and it should include the new stream in its exit status. A quick check would be that a line containing `"` comes out with the mark doubled, and that an empty line becomes `""`.